The write-lock tests start this same test program again as a second program, and they do it through a private child-process class of their own. That class re-runs the program with a gtest filter aimed at DISABLED_ test cases and reads and writes stdin/stdout by hand. The writer and holder programs are therefore hidden test cases that gtest sees, and other tests cannot reuse the machinery. The wanted outcome is for these tests to use the project's shared way of running a child program in a named role and talking to it in lines. The tests must still check exactly the same things as today.

The file defines a `Child` class today. It copies the system environment, strips every `GTEST_` variable so the child runs its one case whatever share CTest gave this process, and sets the folder and a role variable. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=WriteLockChild.DISABLED_<case>` and `--gtest_also_run_disabled_tests`. It reads merged output line by line against a `QDeadlineTimer`, and it writes commands with `waitForBytesWritten`. The child side is two gtest cases, `DISABLED_Writer` and `DISABLED_Holder`. They use `std::getline` on `std::cin` and `std::cout << std::endl` through `readCommand` and `say`.

Bending gtest into a process launcher costs something. The roles show up as disabled tests in every listing. They rely on filter and environment hacks. They report failure through ASSERT macros inside a child, so an assertion that fires mid-role just returns from the test body, and the parent only sees a nonzero exit buried in gtest's own output. The same pattern would have to be copied by any other test that needs a second program. A shared support header, `support/ChildProcess.h`, offers a `test::LineChild` started by role name with an environment, along with `test::tellParent`, `test::readParentLine` and `test::ChildRoleRegistration`. I move onto those instead of keeping or copying the local class.

On the child side, each DISABLED_ test becomes a plain function returning an int exit code, `writerRole()` and `holderRole()`. Each is registered under a role string, "write-lock-writer" and "write-lock-holder". Every ASSERT turns into an early return through a small `childFailed` helper. It prints the reason to stderr and returns 1, so the message lands in the child's output, which the parent already attaches to its failures. The `BEGIN IMMEDIATE` check in the holder now reports `sqlite3_errmsg`. The writer's "expected go" check reports what it got instead.

The old role variable carried two different meanings: the writer index ("0", "1") and the database a holder locks ("Vemak", "Common"). With roles now naming the program kind, the word "role" is taken. So the variable becomes `VEMAK_WRITE_LOCK_WHICH`. The local names and loop variables in the main test follow it to `which`, and `HeldLock::holding` takes `database`. A small `startLockChild(role, which, folder)` builds the environment with only the two variables and returns a `unique_ptr<test::LineChild>`. Whether `LineChild` merges this into the system environment and removes `GTEST_` variables the way the old class did still needs a look in the support header. The old loop over `env.keys()` depended on it. The includes for QProcess, QDeadlineTimer, QCoreApplication and iostream go away, and cstdio comes in for the fprintf.

The edge cases to keep intact come from the protocol. The tests wait for "ready", "holding", "failures …", "probe wrote", "probe failed: …" and "released". They wait up to 120000 ms for the writers' failures line. `finish()` must still mean a normal exit with code 0. Because the writer now returns nonzero when `failures` is not zero, a bad run fails both the "failures 0" comparison and `finish()`, as before. The holder's commit, rollback and probe handling stays as it is, apart from the output call.

The tests themselves need no new assertions. TwoProgramsWritingAtOnceLoseNothing should still check kCalls audit lines and assignments per writer, and the HeldLock cases should keep their timeout messages. What I verify is that these pass unchanged through the shared child machinery. I also check that the test list no longer contains any `WriteLockChild.DISABLED_` entries.